The caption table, which holds the program's German texts and their English counterparts, has no direct test. Switching language, falling back to German when no English text exists, and reading caption lines (comments, escapes, Windows line ends, malformed lines) are only exercised indirectly, if at all. A missing German original or a parser slip would only show up as a wrong or empty caption somewhere in the UI. I want focused tests for these behaviours. The test suite is also being trimmed, so the help topic caption table test can go from this file.

Right now this file checks two things about help: the caption built for a help topic from its page, field and identifier, and that every help page the program opens, and every link between pages, exists in the help folder. The caption singleton behind every window's texts (`Captions::global()`) gets no direct check. Its behaviour matters more now, because the app-level test expects menus and the designations of a new label to follow a language change. The topic caption table test is a candidate for trimming. I drop it here, but I still need to confirm its behaviour is covered somewhere else.

I add two tests. The first is a data-integrity check. English texts sit at ids 1000 to 1999, each meant to shadow a German text 1000 lower, so every id in that range that exists must have its German partner. The second pins the runtime behaviour. With offset 1000, `msg::Title` reads "Freight Marker EAN 128". An id loaded only in German (9999) still answers under the English offset, which is the fallback. Back at offset 0, the title is German again.

The parsing edge cases go into the same test. A line starting with `#` is a comment. The escapes `\n`, `\t` and `\\` decode, and a trailing `\r` from a CRLF line must not leak into the text, so I check the decoded value through `raw` rather than `text`. A line with no tab defines nothing. A line whose id is "x9" must not be read leniently as 9, so `contains(9)` has to be false. That last check assumes no id 9 exists in the real table, which I should verify.

Because the test changes the offset and loads extra lines into the shared singleton, it has to put the original state back when it finishes. I use a scoped restorer so the other tests still start from German and the unaltered table.